Several test files for zindle-render each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back whole, and listing a folder's names in sorted order. The copies should be consolidated so every test uses one definition, and fixes or changes to the helpers happen in one place.

This test file defines write_file (binary ofstream write of a byte vector), read_file (whole file read via istreambuf_iterator), and names_in (directory_iterator filenames, sorted). Another test file has byte-for-byte identical definitions of the same three functions. The duplication invites drift: if one copy changes, say names_in starts filtering dot files, the suites quietly disagree. The other file even has a comment above names_in stating that dot files are included. Once names_in leaves that file, the comment sits orphaned above expect_one_line, so it probably belongs with the shared definition.

I am deleting the local copies in both files. The tests still call these helpers, so a single definition must be reachable, probably through a shared test header or support source that both files include, along with its build wiring. I still need to check which existing helper file fits, and whether any other test files hold further copies. The helpers' behaviour stays as it is, so the existing tests in both files are enough to confirm nothing changed.